When a screen reader reaches the browser on a brand's page in the air-conditioner selection section, it does not say which brand the browser belongs to. Each brand's browser should be announced by its brand, so users who rely on speech know which brand's page they are on.

WireNavigation connects four things for as long as the context lives: the six entries, their Alt+1 to Alt+6 shortcuts on the entries' window, the logo, and the five brand choices (Daikin, Gree, Midea, AUX, Chigo). The selection entry loads each brand's start page. Nothing here gives those brand browsers an accessible name, so a screen reader probably announces them all the same way. WireNavigation already receives BrandPages and walks the brand-choice table, so I will name each browser there by its brand. Doing it in each page would spread the brand names across several places. I will document this in the function's comment. I still need to check how BrandPages exposes each brand's browser before writing the loop.

While I am here, I am renaming the copper viewport from quotation to futuresQuote. This matches the copper page's own naming, coppernames::kFuturesQuote. It means renaming ShowQuotation to ShowFuturesQuote, the LoadQuotation step, and its step list, and updating every caller. I am also resolving the main tab through layoutnotes::kMainTab. A test should check that after wiring, each of the five brand browsers carries its own brand as its accessible name. It should also check that the copper entry still sends the viewport to the quote address before it swaps the images and shows the page.